When the state file path contains non-ASCII characters, such as a Chinese folder name on Windows, the multipart downloader cannot reliably remove a leftover state file on Start. It also cannot read the state file on Resume or write it during a transfer. StateFileName holds UTF-8 text, and these operations should use exactly the path it names on every platform, so downloads in such folders can pause and resume.

Right now the downloader passes the std::string StateFileName straight to three places: std::filesystem::remove in Start, ReadStateFile in Resume, and the TransferLoop constructor in both Start and Resume. Turning a narrow std::string into a filesystem path treats it as the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name in a Chinese folder is probably mangled and points at a different or nonexistent file. The ec overload makes the stale-file removal fail quietly. Resume then reads the wrong file, or nothing. I am documenting StateFileName as UTF-8, so the fix is to convert it explicitly with PathFromUtf8 at every point where it becomes a path.

I convert at these call sites and leave the property as std::string, since changing it to std::filesystem::path would change the public interface owners already set. I still need to check that PathFromUtf8 exists and behaves well on POSIX, and that ReadStateFile and the TransferLoop constructor take a path, not a string, so the converted value is not narrowed again. The empty-name check in Start stays on the string, which is fine. A test should use a state file under a directory with Chinese characters. It should confirm that Start removes a stale file there and that Pause followed by Resume picks up the saved parts.